Several running-application tests each build the same one-server profile store by hand: a SOCKS server on loopback named "Lisbon relay", selected. When this setup is copied across tests, it drifts and makes the tests noisy. The tests should share one definition of that starting store, so the fixture stays identical everywhere and each test reads as what it actually checks.

The test ActionsAndTheRowButtonOpenTheirDialogs parses "socks5://127.0.0.1:1080" with links::parse_link and asserts the parse succeeded. It then names the server "Lisbon relay", pushes a ServerEntry, and selects it. The shortcut test in the sibling file does exactly the same thing. Only after that does this test set its own local_port and custom_rules. I am moving the store-building into the shared dialog harness header as testing::one_server_store(). That header will include links.hpp and profile.hpp, so this file no longer needs links.hpp itself. It probably still needs profile.hpp for RuleTarget.

The helper is an ordinary function, not an in-test block, so it cannot use ASSERT_TRUE. I use .value() on the parse result instead. A bad literal would then throw rather than fail quietly, which is fine for a fixed, known-good link. The per-test tweaks stay in the test. The saved store should be exactly what it was before: same server, same name, same selection.